The report code formats function definitions inconsistently with the rest of the project's style: opening braces of function bodies sit on their own line. The maintainers want function definitions across the report, PDF/print and benchmark sources to put the opening brace on the same line as the signature. Behaviour must stay exactly the same; this is purely a formatting cleanup so diffs and reviews stay readable.

In this page-setup file, pageSizeIdOf, pageLayoutOf, paperSourceOf and applyPageSetup each open their body with a brace on a separate line. The same pattern appears in the paper-size helpers, the PDF/print functions and the benchmark sources. The cause is probably a formatter configuration that breaks before function braces. I want the brace attached to the signature everywhere. Changing that formatter rule and reformatting is better than hand-editing only this file, because the rule then holds for every file it covers. A side effect is that the formatter also re-wraps some long calls, such as the setPageLayout call in the bare-painter benchmark. I accept that as part of the same cleanup.

The switch statements and their case bodies stay as they are. The QPageLayout construction in pageLayoutOf, with its zero margins and millimetre unit, is also untouched, so nothing semantic moves. Edge cases do not arise because only whitespace changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences, which pins down the style.